The admin command line repeats itself. The user commands and the news commands each define their own small local helper. It wraps a subcommand on the store and hands its parsed arguments and the console to a run function. The backup command does the same job again with an inline lambda. The three copies can drift apart. The help texts are also inconsistent: some group descriptions end with a full stop and others do not. I want the store-backed subcommands to be registered one shared way, and the help text to read uniformly, with no trailing full stops. The commands, their options and what they do should not change.

Today addUserCommands builds a local lambda, `command`. It calls addStoreCommand with given->store and a callback that captures the shared UserArguments, the console and a function pointer, and calls run(*given, console). addNewsCommands has a copy of the same lambda typed for NewsArguments. addBackupCommand declares BackupArguments inside the function and passes an inline lambda to addStoreCommand. The only real difference between these is the arguments type, so the natural fix is a single template on that type, declared in the shared commands header next to Console. It takes the parent, the name, the about text, the shared_ptr to the arguments, the console and a plain function pointer `void(*)(const Arguments&, Console&)`. Using a function pointer rather than an arbitrary callable keeps the deduction of Arguments simple and matches the existing run functions.

A template needs CLI::App and addStoreCommand visible in the header. The forward declaration of CLI::App therefore gives way to including the store-options header, plus <memory> for shared_ptr. The template requires every Arguments type to have a `store` member, which UserArguments, NewsArguments and BackupArguments probably all have; backup already does. For backup to fit, its struct and its body have to move to namespace scope as an ordinary backUp(const BackupArguments&, Console&) in an anonymous namespace. The callback still captures the shared_ptr by value and the console by reference, as before, so lifetimes are unchanged. In the user file every call site simply passes given and console through. That includes "code", which hangs off the program rather than off "user".

While I'm editing the help text, I drop the trailing full stop from the "user", "news" and "serve" descriptions. A test should check that each subcommand still parses its options into the arguments and runs its function, that backup still refuses when a database is given, and that the help output is unchanged apart from the punctuation.